When the fake drive starts with files kept from an earlier run, it reads every kept file's full content into memory before it is ready. With large files kept, startup waits on all of that reading, and it holds content that may never be asked for. The drive should start quickly and still serve the same files with the same content. A kept file whose content has gone missing or changed size should still be dropped at load.

Today `DriveModel::from_json` takes one `load_bytes` callback. For each stored entry it reads the whole blob by sha, skips the file if the read fails or the size disagrees with `info.size`, and stores the bytes in `StoredFile::bytes`. Serving then copies the shared pointer. The cost is the eager read of every blob. I split what `from_json` needs into two callbacks: one that returns only the size of a kept blob, used at load to keep the "a lost blob drops its file" check, and one that reads the bytes. The model keeps both in a `kept_` member. `bytes` becomes `mutable` and may be empty for a kept file. A new const `content(file)` fills it on first use, and only when the read succeeds and its length matches `info.size`; otherwise it returns null.

Every place that dereferences `file->bytes` has to move to `content()`. The content reply is one such place. It now answers 500 when the content is null instead of crashing. Other readers, such as copies or uploads that reuse bytes, probably need the same look. The store side needs a size-only lookup, and its read should fill a string of the file's size directly. I still need to check whether concurrent requests can reach `content()`; the lazy fill writes through a const object. Tests should cover three cases. A kept file with the wrong size is dropped at load. A kept file is served correctly on its first download, including ranges. A blob that is deleted after load produces the error reply rather than wrong data.